Table addresses, field bit positions and selector lists are scattered as loose constants and bare numbers across the codebase, such as model_text_at, band_id_at and reminder_items. Gather them under one named memory map, so each location is defined once and every reader and writer agrees on it.

This command-line dump has two such uses. window_value indexes reminder_items by rdc_shown_index to show the cboRDC text. run reads the model string with text_at(model_text_at, model_text.size()), taking the length from the expected text itself. Both depend on loose names that are being retired in favour of a single memory map header, where addresses and lengths live together as typed entries. So I include table/memory_map.h. The reminder list becomes lists::reminder_durations. The model read becomes text_at(mem::model_text), using the Run overload so the length travels with the address instead of being copied from a string literal.

One point needs care. The map's entry must have the same length the model string had, or the dumped model_text changes. A test should check that the printed model text and the cboRDC value match what they were for a factory table.